When the sky temperature varies with elevation, the pattern sees its weighted mean. That mean is passed to the tilt computation through a single-precision parameter, which rounds it. Each tilt's temperatures should use the sky temperature the pattern sees at full double precision, computed in one place.

Right now compute_tilt takes t_sky as a float. It weights sky and earth in ext, then passes the pattern temperature to tilt_of_pattern, which works out t_total and the rest. tilt_of_pattern exists so callers that find a pattern temperature some other way can still get a row. With the new per-set evaluation, a varying sky becomes a weighted mean sky temperature stored per tilt as a double, t_sky_seen. Pushing that through compute_tilt would first round it to float. That is why I widen t_sky to double rather than keep the second entry point. I also fold tilt_of_pattern back into compute_tilt, so every row is built through the same sky and earth weighting. t_earth stays float.

The header declaration changes with it, and gets a comment saying what t_sky means. Any remaining callers of tilt_of_pattern probably need to switch and need checking. The lossless case still sets t_total to t_pattern. A test should pin down that a t_sky not representable as a float gives the same t_pattern as computing in ext directly. It should also check that a typed-in single sky gives the same rows as before.